Watching a mailbox for new mail needs a starting point: the UID of the last message already there. Some servers give no UIDNEXT on SELECT, so the client must find that UID itself. An empty mailbox must report no UID at all, not an error or a made-up value.

New mail is judged against a baseline UID taken right after SELECT. When the server reports UIDNEXT, the baseline probably comes from that. When it doesn't, the client has to ask for the last message directly, and I still need to check how the current code handles that case. Addressing the last message with "*" is the natural fallback. But in an empty mailbox "*" names no message, so the query returns nothing. That must map to std::nullopt rather than failing or defaulting to zero. I prefer reading the actual last message over estimating from UIDNEXT minus one, because that estimate is not on hand in this situation and may not name a real message anyway.

The test runs against the real Dovecot fixture. On a fresh INBOX, after connect, login and selectMailbox, highestUID() is std::nullopt. After three deliveries and a fresh SELECT, so the client sees the new state, it is UID{3}, since a new mailbox numbers them 1 to 3. The comment above the test records the intended semantics for servers without UIDNEXT. I should still confirm which code path Dovecot itself takes here.